Pressing Exit while a configuration report is still printing lets the program carry on with its shutdown. It closes the port and ends with the printout unfinished, so the operator gets a partial report. Exit should let a running printout finish its pages before the port is closed and the program ends. When nothing is printing, Exit should behave exactly as it does now. The main window's tests should pin this ordering down.

`TMainForm::RunExit` runs its shutdown in numbered steps. After it logs the logout and saves the modem table, it calls `Hooks.ClosePort()` and then moves on to the one-second step. Nothing in that sequence knows whether a print job is active, so an in-progress configuration report is simply cut off. I want a printing hook on `MainFormHooks`, `PrintJobRunning`, that defaults to returning false. Then, just before closing the port, `RunExit` does a `platform::waitUntil` on it going false. I could cancel the job or refuse to exit while printing, but the request is that the report completes. Waiting is the least surprising choice. The hook default keeps every other caller and test unaffected. `waitUntil` probably keeps events flowing, which the print job needs in order to progress, but that is worth confirming.

The test should use the fixture's stepped time and show the form. It should make the hook report printing, then flip it to not printing partway through the wait, recording "printout done". It must assert that "printout done" appears, that it comes before "closePort" in the recorded calls, and that `ExitFinished()` is still true, so the wait neither hangs nor skips the port close. While I am in this file, two existing tests assign their own widget to the global `SplashScreen`, or build a second `TMainForm`. Each should first delete the splash already there, so only one splash exists at a time and none is left dangling.